The exercise tests each carry their own copy of the two verdict texts an exercise shows when an answer is checked: the congratulation for a right answer and the question asking whether to correct a wrong one. The decomposition, redundant-dependencies and redundant-attributes tests each define or inline these strings separately. If the wording ever changes, every test file has to be edited by hand, and a missed one fails for no real reason. The verdict texts should be defined once, in one shared place, and every exercise test should check against that single definition.

Right now the decomposition exercise test defines two file-local constants in its anonymous namespace. kRight is "Gratuluji! Vase odpoved je spravna" and kQuestion is "Ve vasi odpovedi jsou chyby, chcete je jeste opravit?". The test passes them to ExpectOneMessage, kRight with MessageButtons::Ok and kQuestion with MessageButtons::YesNo. The redundant-dependencies test has an identical pair. The redundant-attributes test writes the same literals inline. So the same user-visible texts appear in at least three places, each a bit different in form.

I'll move the verdicts into the shared test helper header, next to kProgramCaption, as inline const QStrings. kRightAnswer is the right-answer verdict and kCorrectIt is the "correct it?" question. I'll also add kWrongAnswer, "Ve vasi odpovedi byly chyby.", for exercises where the solution shows straight away. A short comment there says the three verdicts go together. The names describe what each message means rather than how it is phrased, and "question" is vague once there is more than one wrong-answer message. The constants are inline in a header so several test translation units can include them and share one definition of each. I could keep the local constants and only rename them, but that keeps the duplication, and the header already holds shared pieces such as kProgramCaption.

In this file the job is mechanical. I drop the two local definitions and replace every kRight with kRightAnswer and every kQuestion with kCorrectIt. That covers the right-answer case, the Yes and No branches of the wrong-answer flow, the case where no key exists (answer "-3"), and the two key-shape checks. The button expectations stay the same. I have to check that nothing else in the file still uses the old names, because a leftover would simply fail to compile. The other two test files need the same swap at the same time. In the redundant-dependencies test I'll also pull the repeated "push an answer, click Button1" steps into a helper. This file keeps its explicit push_back and Click calls.

The tests themselves should assert the same things as before: exactly one message, with the given text and buttons, after each check. Since the strings don't change, the tests should behave the same. The real proof is that every exercise test builds against the header and still passes, which shows all of them now depend on one definition of each verdict.